The WAV fixtures that tests generate with sox come out slightly different on every run, because sox dithers with a random seed. Any test that compares hashes, encoder output or exact sample values can then pass or fail by chance. The generated test tone should be byte-identical on every run.

makeToneWav builds a sox command line. It synthesizes three sine tones with a tremolo and a gain, writes the result at the requested rate, channel count and bit depth, and reports success if sox exits with zero. When sox reduces its internal high-precision signal to the output bit depth, it applies dither, and by default that dither draws from a fresh random seed. So the same arguments produce different bytes each time, and any assertion on exact bytes, checksums or peak values is probably flaky because of it.

Passing sox's -R option makes its randomness repeatable. I could turn dither off with -D instead, but that changes the signal, while -R only pins the seed. The option goes before -n as a global option, and the comment should say that runs are reproducible. A test should generate the same tone twice, at a low bit depth such as 16 where dither applies, and check that both files are identical byte for byte.